The app's object wiring is split. AppController builds its own service bundle, scheduler and battery monitor, and tests assemble a parallel graph through a test-only ServiceGraph. The result is two places where services get composed, and they can drift apart. The application and its tests should build and share a single service graph. The reminder scheduler test should then run against the real one.

Today this reminder scheduler test includes a test-side ServiceGraph, constructs it from settings and a manual clock, and takes its calendar, llm, cache, slack and secrets from it to build a ScriptedResearch and a ReminderScheduler. AppServices is being turned into the real composition root. It takes a clock and an optional SingleInstance, and it now also owns the scheduler, battery, updater and notifications. AppController receives it by reference, and main and the other app tests create AppServices before the controller. ServiceGraph then duplicates that work, so this test should construct AppServices with the same settings and ManualClock. The instance argument can probably be left out here, since the other tests construct AppServices without one.

The one rename that touches this file is the cache member, which is called researchCache in AppServices. The manual clock has to reach everything the test drives. The test still builds its own ReminderScheduler around the scripted research, so it should keep pinning that firings follow the manual clock. ServiceGraph itself probably needs removing from the test build once nothing uses it.